The scope's per-channel settings are scattered across pairs of fields with the channel number baked into the name: Ch1On/Ch2On, Ch1Ac/Ch2Ac, Ch1RangeText/Ch2RangeText, Ch1GroundLevel/Ch2GroundLevel, Ch1CapturePos/Ch2CapturePos. Any code that works on "channel n" ends up branching on ch1 ? … : …, and adding or changing a per-channel field means editing both copies by hand. We want every per-channel setting held once per channel and reachable by channel index. The big-screen window, the main form, the controllers and the tests must all keep behaving exactly as they do now.

In the big-screen form, channel 1's on flag decides the marker pen colour. It reads the flag as ScopeState.Settings.Ch1On != 0 in four places. Pens() feeds it to ShownChannelPen. TakeFirstGridLook uses it to set look.MarkerPen. kursorit and fft_kursorit use it to draw the scope and level marker lines. Nothing else in this file touches the channel flags. Once the settings keep their channels in an indexed Channels array, each On flag sits inside its own channel entry, and Ch1On stops existing. So these four reads must now go through Channels[0].On.

The fix in this file is mechanical. I keep the != 0 comparison and the rest of each ShownChannelPen call as they are, so the pen choice cannot change. I thought about adding a small helper such as Settings.On(1) to match the Ac(channel) accessor that ShowRangeLabel uses. But the other files that read this flag use Channels[0].On directly: the main form's marker code, MarkersController::MarkerPens and SpectrumController. I stay with that form so all the marker-pen callers look the same. Indexing from zero means channel 1 is Channels[0], and I have to keep that straight everywhere.

The same rename reaches well past this form. SpectrumController saves and restores the On flags around FFT mode and reads each channel's RangeText. ShowRangeLabel gets its channel state through ScopeState.Channel(channel). Ground levels and DisplayState capture positions move into per-channel entries too, and the test fixtures and the picture tests have to be updated to match. Anything that still uses the old names will fail to compile, which helps me find them; the rest of the project still needs a search for Ch1/Ch2 field names. For tests, the existing picture tests are the check. The one that turns channel 1 off and expects only CH2 and the trigger tick, the math-mode test that uses ground levels, and the stopped-and-shifted capture case must all still pass with the new field paths. Any big-screen marker test should confirm the pen still follows channel 1's on state.